The ratio report in the benchmark output fails to pair benchmarks when google-benchmark appends settings to their names, such as "x/subject/iterations:60". Those runs are recorded under the full name, so comparisons between the two sides of a pair break. Pairing should ignore these library-added suffixes.

RatioReporter stores each successful iteration run in times_, keyed by run.benchmark_name(), with its adjusted CPU time converted to nanoseconds. When a benchmark sets something like Iterations(60), the library appends "/iterations:60" to the reported name. The stored key then differs from the plain "x/subject" form that the pairing probably expects, so the ratio lookup finds nothing. I want to normalise the key before storing it, not change how pairs are looked up.

The approach is to strip trailing "/key:value" segments. I loop on the last ':' and cut at the nearest '/' before it. That handles several stacked settings, such as iterations plus repetitions. If there is a colon with no slash before it, I stop rather than loop forever or damage the name. One edge case: a user-chosen segment containing ':' would also be cut. I accept that, but the subject naming should be checked for colons. A test should check that "x/subject/iterations:60" and a name with two appended settings both reduce to "x/subject", and that plain names stay as they are.